When a clerk types a jurisdiction and ends the word with Enter, the jurisdiction's list takes the keyboard, and that same Enter then opens the list's first row. One key acts twice. The ending Enter should be spent on the choice, so the clerk must press Enter again to open a row. The screen test should expect this.

Today, when a word's end hands the keyboard on, the ending key is sent to where the keyboard went. A group that loads its list gives the list the keyboard, so the Enter that chose the jurisdiction reaches lvOrdinances and opens the first row. The choice already did what Enter from the drop-down would do. Sending the key on makes it act a second time, which the clerk never meant. The rule is being changed so that a key, a click or a turn of the wheel that ended a word is spent whenever the end moved the keyboard, just as it is spent when the end raised a prompt.

In this combo-choice test, TheOrdinanceSectionIsNotStoredByEntersAfterTheJurisdiction, the flow after typing "C" into cboJurisdiction needs one more step. The first Enter should leave focus on lvOrdinances. A second Enter should then open the row and reach cOrdSection. Asserting the lvOrdinances stop in between pins the spent key down. The rest of the test, which checks that later Enters do not store the section, stays as it was.